When a toolbar button's click handler fails, the failure report only says "handling an event of the window", so nobody can tell which button was pressed. The report should name the button in the words the user sees on it, the way menu clicks and timers are now described.

Today the clicked signal of each QToolButton in ToolBar::AddButton calls Fire(ButtonClick, *button). Separator and placeholder buttons are skipped before that. Fire now forwards to FireAs with the generic text "handling an event of the window", and FireAs runs the handler through platform::loop::RunHandler, which probably puts that text into the report when a handler fails. Menu items already describe themselves as "handling a click on" plus their caption, so a toolbar click should match. I'll call FireAs with a description built from the button, in a small helper in an anonymous namespace.

The helper has edge cases. An icon-only button often has an empty caption, so I fall back to the trimmed tooltip. If both are empty I use the key, so the text quotes an empty string only if the key is empty too. The QString has to be converted to std::string because FireAs takes a string_view. A test should make a handler fail and check that the report names the caption. A second check should do the same for a captionless button and find the tooltip or the key.